The frustum code can only describe the whole view. A visibility pass needs to cull rooms and faces seen through an opening, such as a doorway or a window, that covers only part of the screen. That needs a frustum limited to a rectangle of normalised screen coordinates. The existing whole-view behaviour must stay exactly as it is for current callers.

Today `frustumFromMatrices` multiplies projection by modelview into `clip`. It then derives six planes from the rule that -w ≤ x, y, z ≤ w: for each axis it adds that axis's row to the w row and subtracts it from the w row. So the only region it can bound is the full clip cube. To cull what lies behind a doorway, I need planes where x and y fall between arbitrary bounds x0..x1 and y0..y1 of normalised device coordinates, scaled by w. Depth stays between -1 and 1.

I'll generalise the plane construction rather than write a second copy. The lower plane is axis·row − low·w. The upper plane is −axis·row + high·w. Both can be computed with one formula, sign·row − bound·w, where bound is the low value for the + sign and −high for the − sign. The old whole-view function then becomes a thin wrapper passing the rectangle (−1, −1, 1, 1). With that rectangle the planes are algebraically the same as before, so existing culling and tests are unaffected. The near and far planes stay fixed at ±1, because a portal narrows only the sides.

Tests should check that the full rectangle reproduces the old planes. They should also check that a narrowed rectangle rejects points just outside it and keeps points inside. The rooms tests probably exercise this through doorways.